When a data file cannot be opened or created, the program says "SQL Server がインストールされていません。" under the title "環境不正". That is wrong, because the engine ships with the program. Meanwhile the real reason, such as a folder with the same name, a damaged or non-database file, a lock held by another program, missing permissions or a full disk, is never shown. Opening a non-database file fails with no message at all. A failed create can also leave behind a broken or empty file that the next start trips over. Users need a message that names the file and the likely cause, and a failed create should leave nothing behind.

Right now OpenDataFile and CreateDataFile both react to a failed sqlite3_open_v2 by calling ShowNoEngine, which claims SQL Server is missing. That text makes no sense, since the engine is linked into the program. Worse, the common failures don't happen at open time at all. OpenDataFile runs "select count(*) from sqlite_master" as its first real access, and if that fails it closes the handle and returns the HRESULT without any message. A file that is not a database, a damaged header, or a lock held past the busy timeout therefore gives either a misleading message or none. In CreateDataFile, a failure in the schema statements or the COMMIT just closes the handle. A failure in WriteSystemInfo or InitRecorderState turns into a bare E_FAIL. Either way, a partial or empty file stays on disk.

My plan is to bring the open failure and the schema-read failure together so they reach one reporting point. That point shows the path, what was being attempted ("開けません" or "作成できません"), and a cause. The cause comes from the primary result code (rc & 0xFF): NOTADB, CORRUPT, BUSY/LOCKED, PERM/READONLY/AUTH, and FULL. When the code is too generic, such as CANTOPEN or IOERR, I fall back to sqlite3_system_errno for EACCES/EPERM/EROFS, ENOSPC/EDQUOT and ENOENT. Before any of that, a stat check catches the case where the path is a directory. SQLite reports that case only as a generic can't-open, and users hit it often enough to deserve its own text. Anything left over shows the HRESULT in hex so it can still be diagnosed. I'd rather map to a few user-facing causes than show sqlite3_errmsg, because the rest of the UI is in Japanese and the English engine text would mean little to these users.

sqlite3_open_v2 can fail with db still non-null, and it can also fail with db null. So the cause function has to accept a null handle, and the message has to be built before the handle is closed, because system_errno is read from the handle. On the create path, any failure after the file exists should delete it along with its "-journal" companion. That way the next start doesn't meet a file that isn't a data file, which a full disk could leave behind as an empty one.

The failure after AttachTables is tricky. By then g_open owns the handle, and CloseDataFile resets g_open. I have to take the code from sqlite3_errcode(db) first, so the specific failure passes through instead of E_FAIL, and keep E_FAIL only when the errcode is somehow OK. Then I clear g_open->db so that the close happens exactly once, in the cleanup helper. This assumes resetting DataFileTables with db null doesn't close anything itself, which I still need to confirm in its destructor.

Separately, FinishChange should rebuild the action index through RebuildActionIndexOrTell with the owner window. That means FinishChange takes the owner, and all three callers in ChangeToExisting and ChangeDataFile pass theirs. RebuildActionIndexOrTell lives elsewhere, so its exact signature still needs a look.

Tests should cover several cases. Opening a directory path should give the folder message. Opening a text file should give the not-a-database message and return a failed HRESULT with g_open left unset. Opening a file locked by another connection should give the in-use message. Creating in a read-only directory should give the access message. A create that fails partway should leave neither the file nor its journal, and should return the engine's code rather than E_FAIL. Stubbing ShowMessage to capture the text makes these checks straightforward.